Several test files each define a tax-ID constant with the same name, `kTax`, in an anonymous namespace. When these sources are compiled together in one translation unit, the definitions collide and the suite fails to build. The app smoke test should keep its own tax ID without clashing with the others.

The app smoke test defines `kTax` as "91330100MA2AKE001X" in an anonymous namespace. It uses that value when it types the tax ID into the company editor dialog, and again when it checks `session.selectedCompany()->tax_id`. An anonymous namespace only isolates names per translation unit. If the test sources are merged into one unit, probably through a unity-style build, this `kTax` meets the posting, settings and invoices tests' own `kTax` and the build fails with a redefinition. The same build pressure is why the settings and invoices files are dropping their local `toastText` copies in favour of a shared one.

A single shared constant would not work, because each file uses a different tax ID on purpose. The fix is a name specific to this file, `kAppSmokeTax`, with the literal unchanged. Both uses must be renamed. The test behaves exactly as before, so the main check is that the merged build compiles. It is also worth a look whether other file-scope names, such as `kName`, clash across files.